The log-copy routine reads the log file's tail with its own stream seek-and-read code, and it does its own check that the path is a regular file. Any other place that needs "the last N bytes of a plain file" has to repeat that logic. Reading the bounded tail of a regular file should be shared behaviour. The log copy should keep its current behaviour: it refuses non-regular files, keeps at most the copy limit, and starts at an even offset so the UTF-16 text stays aligned.

Today WriteLogCopy checks IsRegularFile so that a FIFO or device does not block the reader. It then opens an ifstream in binary mode, seeks to the end to learn the size, and when the size exceeds kLogCopyLimit it starts at (size - limit) rounded down to even. It reads that many bytes and trims to gcount. All of this is generic tail reading mixed into the log code. I want a single helper, ReadRegularFileTail(path, limit, out), that does the regular-file check, the size measurement, the even-offset start and the short-read trimming, and reports failure with false. WriteLogCopy then keeps only its empty-path guard and the UTF-16 conversion. The fstream include goes away here because this file no longer does stream I/O. The helper probably lives in a shared utility. I still need to check where IsRegularFile should end up and whether the helper needs it.

Keeping the even rounding matters. The log is UTF-16, and an odd start would misalign every code unit. A test should pin down several cases: a file under the limit is returned whole; a file over the limit yields at most the limit from an even offset; a short read is trimmed; a missing file or a non-regular target such as a FIFO or a symlink fails without blocking; and an empty file returns true with no bytes.